Saving a file today reports only success or failure, so callers cannot tell the user why a save failed, for example a full disk or a permission problem. Two cases also behave badly. A file whose mode lets nobody write it is still replaced, even when root saves it, because the replacement ignores the file's own mode. A writable file in a directory that refuses new files cannot be saved at all. The wanted outcome is this: saves report the system's error number, read-only files are refused with EACCES, and writable files in such directories are rewritten in place. A failed in-place save must leave the old contents intact.

Right now `writeAtomically` writes the new bytes to a temporary file beside the target, then moves that file into the target's place, and it returns a bool. Replacing a file this way depends on the directory, not on the file, so a file whose mode has no write bit gets replaced anyway, for root and for anyone who may write the directory. If the directory takes no new file, the temporary cannot be created and the save simply fails, even when the file itself is writable. The bool also throws away errno, so a caller cannot explain the failure. The fault injector has the same limit: a step can only fail "somehow".

I want the function to return a small result that holds the error number and has an explicit bool conversion. That way existing `if (!writeAtomically(...))` callers keep working, though each caller still needs a look to report the reason. For the injector I'm adding a fault value that can be built from a bool, so current yes/no lambdas stay valid and default to EIO. It also gets a named constructor that carries a chosen errno. I'm deleting the int constructor so an error number can never quietly turn into "fails". Inside the implementation, `injected` then returns the error number, 0 meaning none.

The read-only rule counts only the write bits: a mode like 0402, where only others may write, is not read-only. The rule is checked before any fallback, so a read-only file in a refusing directory still gets EACCES. The in-place path runs only after CreateTemporary fails. It opens the resolved target with O_NOFOLLOW, and with O_NONBLOCK so the open cannot hang on something odd. It checks that the target is still a regular file and reads the old bytes through the same descriptor. Then it truncates, writes the new bytes in two halves with a WriteInPlace injection point between them, and fsyncs. On any failure it truncates again, writes the old bytes back, fsyncs, and restores the old mode. If restoring fails too, nothing more can be done. When there is no file to rewrite, the original CreateTemporary error is returned.

The tests should check the error number and the final file contents in these cases: writing through a link, read-only modes (also through a link and in a refusing directory), the others-only write bit, a successful in-place write, and an in-place failure part-way through. In that last case the file at the fault point must differ from both the old and the new bytes, and afterwards the old bytes must be back. The LineBuffer save test should also cover the in-place failure and a filename with odd characters.